Report number 83, the client register listing, cannot be run through the report dispatcher today because there is no routine registered for it. Selecting it does nothing useful. Users need it runnable like the other list reports, honoring end date, manager, sort option, output mode and output name.

The Routines() map ties report numbers to ReportRoutineEntry lambdas that unpack ReportFields and call into the reports namespace. Numbers like 162 and 181 through 183 are wired up, but 83 has no entry. So a request for the client register has nothing to dispatch to. The report function itself lives under reports/performance and takes the end date, manager, sort option, output mode and output name. Nothing calls it from here, and this file does not include its header yet.

I will include the header alongside the other performance reports and register 83 with a lambda that forwards those five fields. I leave rerun_for_printing at its default, as the other list entries do, rather than setting it. I place the entry with the list reports even though its number is lower. A std::map keys by number, so order in the initializer does not matter. I still need to check that no other initializer already uses key 83, because a duplicate key in the list would be dropped silently. A test should confirm that Routines() contains 83 and that invoking it passes each field through to the report unchanged.